Two problems in how the serial link behaves when things go wrong. First, while nobody reads the port (for example while the red error button is waiting), a bus with other traffic keeps sending, and everything received piles up in memory with no limit. Only the newest few kilobytes need to be kept. Second, when an open port is lost and the tool opens it again, it should open the same COMn entry of the start-up folder as before. If that entry has disappeared, the link must stay down with a clear error. Today it can quietly fall back to a different port.

Today every received byte is cut to 7 bits and appended to `buffer_` in `riceviDati`, and nothing ever trims it. The receive event is raised only once the buffer reaches RThreshold, and never while the threshold is 0. So if the application is not reading, because the error button is waiting, a busy bus grows that buffer without bound. I'll cap it: after each append, anything beyond the newest `MassimoInRicezione` bytes is dropped from the front. I'm setting that to 4096, far more than any reply with its echo. Dropping the oldest bytes is the right choice, because what matters when reading resumes is the latest traffic, not stale chatter.

The second issue lives in `setPortOpen`. It recomputes `dispositivo_` from `PercorsoDispositivo(porta_, cartella_)` on every opening. That function looks for a COMn entry in the folder and otherwise falls back to /dev/ttyS(n-1). After the COM1 link is removed, a reopening after a lost port therefore lands on /dev/ttyS0, a port nobody asked for. Caching the resolved device would not help, because a link may be retargeted (a renewed pseudo-terminal, say) and the reopening should follow it.

So I'll split the lookup into two steps. `VocePorta` decides what COMn names: the folder entry whenever one exists, including a broken link, otherwise the system port. `Segui` follows a path: a link goes to its canonical target, or to its raw target when that target is missing; an existing file becomes absolute; anything else is returned unchanged. `PercorsoDispositivo` then becomes `Segui(VocePorta(...))`, so existing callers keep getting the same resolved device. The class remembers the chosen entry in `voce_`, worked out at the first opening (or taken from `forzato_`). Every later opening just runs `Segui(voce_)` again.

Edge cases come next. `voce_` must be cleared whenever `setCommPort`, `setCartellaPorte` or `setDispositivoForzato` is called, so a deliberate change is honoured at the next opening. When the entry is gone, `Segui` returns the entry path itself, and the open then fails on it. The error message probably already says "non esiste", but that wording still needs a check. An invalid port number still yields an empty path and the existing "numero di porta non valido" error. On Windows both helpers return the name untouched. The header comments on `setPortOpen` and on the receive buffer need rewording to match. Separately, the line simulator should pass bytes through as they came on the wire and leave the 7-bit cut to the panel.

Tests should pin both behaviours. For the cap: link COM1 to a pseudo-terminal and write a megabyte ending in "FINE". Then `Input()` should hold exactly `MassimoInRicezione` characters ending in "xxFINE". For the reopening: in the disconnect test, remove the COM1 entry and exchange a command. The serial error should be set, `Dispositivo()` should equal the entry's path rather than /dev/ttyS0, and the opening error should mention "non esiste". Restarting with the entry restored should make the link work again. A test that output is cut to 7 bits also belongs in this set.